The sources no longer match the project's formatting style. Includes are out of alphabetical order: socket_address.h and socket_util.h sit between the loadbalancer headers, and file_read.h comes after server_pool.h. Several statements run past the column limit, and there is a stray blank line after the namespace opens. This makes diffs noisy and hides real changes in review. I want the code brought in line with the formatter's output across the affected files, with no change in behaviour or in any log message text.

In this file, the include block has drifted. The socket headers sit in the middle of the loadbalancer group, and file_read.h comes after server_pool.h instead of before file_write.h. Opening namespace vantor is followed by two blank lines instead of one. In loadConfig, two diag::warning calls are too long: the one for a health_check_enabled value that is neither true nor false, and the one for an invalid setting. The diag::info call in runWithConfig that reports the health-check interval, timeout, query and type also runs long. None of this is a bug. It is style drift, probably from edits made without running the formatter.

I am fixing it the way the formatter would and not by hand-picking line breaks, so that a later formatting pass leaves these lines alone. The includes become one sorted block. Each overlong call is broken at argument boundaries. The string literals, their order and the argument order all stay exactly as they are, so every message the user sees is identical. The same pass applies to the other files in this group. There, policyName's switch cases collapse onto single lines and isKnownKey's table goes one key per line. forEachLine's signature, the MetricsServer constructor, the Config comparison and the end-to-end test's long concatenations all wrap.

Since no behaviour changes, there is no new test to write. The existing unit and end-to-end tests should still pass unchanged. The check that matters is that running the formatter in check mode over these files reports no differences afterwards. I should also confirm that reordering the includes does not expose a header that depended on an earlier include.